The alpha copy in levelFrameKeepingAlpha has a plain loop and an AVX2 build of that loop, picked at runtime. Both live as file-private helpers, so no test can call either one directly. A broken vector path, or a wrong tail length, would go unnoticed on any machine that takes the other branch. Both loops need to be checked against the same expected per-pixel result.

Today copyAlpha picks copyAlphaRunAvx2 or copyAlphaRunPlain through a function-local static set by __builtin_cpu_supports("avx2"). Both are thin wrappers around one always_inline loop, and all of them sit in the implementation file. The only coverage is through whole-frame tests, and those exercise just the loop the host machine picks. Odd run lengths also go untested, the ones that leave a scalar tail after the vector body. To test the loops, I declare them in the header as copyAlphaRun and copyAlphaRunAvx2. The CPU check becomes avx2Usable() so the test can use the same guard, and it calls __builtin_cpu_init before asking. The shared loop goes into an anonymous namespace under a new name, and copyAlpha switches to the new names. The old comment in copyAlpha on running rows back to back moves up and gains the reason: a loop per row ran slower.

The test runs each available loop over random src and dst at lengths 0, 1, 7, 8, 9, 31, 64 and 1000. That covers the empty run and lengths on both sides of the vector widths. Each pixel must keep dst's low 24 bits and take src's top byte. I allocate one extra element and check that it stays untouched, which catches any write past n. The AVX2 case is added only under RANGEWICK_HAVE_AVX512_PASS and when the CPU has AVX2, so the test still builds and runs everywhere.